The main window's tick reads the next talking-clock announcement, next alarm and next mail check from shared state fields, which other parts also write. The routines that own these schedules should be the ones to report when each is next due, or that none is scheduled.

Right now the hidden main window builds its tick inputs from m_state.NextAnnounceTime, m_state.NextAlarmTime and m_state.NextMailCheck. At load it also clears NextAnnounceTime by hand. So every service that schedules something has to write into a shared struct. That coupling is why the talking clock still takes the state at all. I want the routines port to answer the question itself. An invalid QDateTime used as "nothing scheduled" is easy to misread, so I'll return std::optional<QDateTime> from three pure virtuals on RoutinesPort. The tick then maps an empty value back to an invalid QDateTime with value_or, which lets DecideTick keep its current inputs.

Program implements these by asking the talking clock and the alarm service. The mail check gets an out-of-line definition. The manual reset in finishLoad goes away. The test fake has to hold its own optionals. ScanDueAlarms and AnnounceTime clear them, and the fake's mail check returns nullopt. The tests should still pin down that a past announcement and a past alarm cause an announce and then a scan, in that order. They should also check that an announcement outside the time range only reschedules, and that closing suppresses everything.